When the selective (Mirvak) impedance meter runs its open, short or load calibrations, the status bar says nothing about them. The MTTS meter, by contrast, shows its calibration state in panel 3. An input overloaded by the tone also goes unreported there. Users need to see, while the selective run lasts, which calibration is in progress or done, and to see in red when the measuring input clipped.

Today, Panel3Style colours panel 3 from EngineBuffers.OverloadFlag and, for texts containing "импеданс", from the global ImpedanceCalState. That state belongs to the MTTS meter. Its case 0 (calibrated) is one-shot: the style resets it to -2 and, while recording with state 0 or 1, sets bit 0x01 in RecordChangeMask. The status-text code is being extended so that panel 3 shows the selective meter's calibration text, or an overload text when MirvakPassClipped is set. The member selectiveImpedanceShown_ records that the panel is showing the selective state. The styling has to follow that text.

When selectiveImpedanceShown_ is set, I read the state from MirvakImpedanceCalState() instead of ImpedanceCalState. I also skip the RecordChangeMask bit and the reset to -2. The selective state belongs to its run and should stay shown for as long as the run lasts, and writing -2 into the MTTS global would corrupt the other meter. MirvakPassClipped paints the panel red, next to the existing overload flag. I gate it on selectiveImpedanceShown_ so that a leftover clipped flag does not colour unrelated texts. The colours per state otherwise stay as they are. Tests should pin down four things: the MTTS path still resets to -2 and sets the mask; the selective path leaves ImpedanceCalState untouched; the selective state stays green on every refresh; and a clipped pass shows red only while the selective state is shown.